Several task windows each define their own identical private helpers for making a named command button that Enter presses when focused, and a named option button. The copies can drift apart, so one place should give every window the same behaviour.

Today at least three form files (Frmyckc, FrmFzsf, FrmJytj) each keep a file-local `button` helper and a file-local `option` helper in an anonymous namespace. Each `button` creates a QPushButton, sets its object name from a Latin-1 string and calls setAutoDefault(true), so Enter on a focused button presses it. Each `option` does the same for a QRadioButton without the auto-default. The copies match now, but nothing keeps them in step. This header already declares shared qh::ui helpers such as fitWidth and showAsStars, so it is the natural home for the pair.

I'm declaring `enterButton` and `optionButton`, forward-declaring QPushButton and QRadioButton, and defining them in the qh::ui implementation. The name enterButton states the Enter behaviour that callers depend on. I then delete the local copies and switch the calls, which keep the same parents, names and captions. Other forms probably have similar helpers that still need a look. A test should check the object name, caption and parent of each button, and that autoDefault is true on the command button.